The distortion sweep has found two more cases where a single force block gives a wrong reading. A generated tone on bin 7 reads SNR about 73 dB too low. A CCIF pair with no products reads IMD -50 dB instead of N/A. Both cases should read their definition or N/A, and each should be replayed so it cannot return.

The sweep test keeps a list of Replay entries, each a seed, an index, a clear flag and sometimes oneTone, which ExpectReplayed runs again. Above the list, a comment gives each past failure and what it read. The two new failures come from the force (run) window. A harmonic's far skirt was bounded by the tone's own skirt. But a tone starting near a zero crossing leaks thousands of times less far off, so the harmonic's leakage was read as noise. In the CCIF case, the offset was fitted free and its beats with the tones took up what the skirts left unmodelled at the product bins, so products appeared where there are none.

The fixes belong to the tone model and to the IMD path. There, a harmonic leaks as a line by the run kernel's envelope. Here I only pin the sweep's findings. That means adding Replay{24142424, 35607, false, oneTone} and Replay{57721566, 56755, false}, and one comment paragraph in the same style as the others, giving the symptom and its size. Focused unit tests elsewhere sweep the phases. The replays guard the exact draws the sweep produced.